On the Streikleiter (strike leader) screen, the "Exportieren" action does nothing useful today. It only shows a warning that the feature is not yet available. Users need to export the strike leader list as an Excel workbook or a PDF, the same way committee lists can be exported.

Right now the base CommitteeScreen owns a non-virtual exportList that shows a placeholder warning snack bar. Every committee screen, StrikeLeaderScreen included, inherits that stub. The base is becoming abstract: exportList turns into a pure virtual, and a shared exportInChosenFormat helper asks for the format and runs the export off the UI thread. Given that, StrikeLeaderScreen has to provide its own exportList, or it stops compiling.

I'm keeping the override thin. It passes the dialog title "Streikleiter exportieren", the filename base "streikleiter", and the two ExportService member pointers, exportStrikeLeadersToExcel and exportStrikeLeadersToPdf. Format choice, filename building, disabling the action while the export runs, and saving all stay in the base, so this override matches the auditor one and nothing is duplicated. The file needs the export_service.h include for those member pointers. A test should check two things. Choosing Excel produces an .xlsx named from "streikleiter", and choosing PDF produces a .pdf. Cancelling the format dialog should export nothing.